At the game table today, rounds start and end with no motion: the round flow is built with an empty set of animations. Chips a player bets do not fly to the pot, and the pot is not swept to the winner. Cards are not dealt out seat by seat, with a sound per card. The table should animate bets, pot collection and the deal. The turn should begin only once the deal has landed, and a round that ends mid-deal should stop the deal cleanly without starting a turn.

Right now the window constructs TRoundFlow with a default Animations, so the throwChips, gatherChips, startDeal and stopDeal hooks do nothing. The window also keeps its own chipTargets_ array, filled in LayoutSeats through ChipTarget(anchor), and exposes it as ChipTargetOf, but nothing actually moves. Because no deal ever runs, the round flow is probably never told that dealing has finished by anything real. That is the reason an own turn cannot wait for the cards.

I want one movement manager that owns table size and per-seat gather points. It should be created in CreateTableObjects, right after common_, with GatherMode turned on. On top of it sit two focused objects. The first is a chip flight, built in CreateSprites at chipBase_ so flying chips stay under the buttons, labels and seats. The second is a card deal, built in CreateSeats with the six seats, and it plays the card sound through wave_. In the constructor I fill the four Animations hooks with lambdas that forward to these objects. throwChips takes the seat's Anchor and the amount, gatherChips takes the seat, and the deal's finish callback calls round_->DealFinished(). chipTargets_ and ChipTargetOf go away. LayoutSeats then feeds SeatPointFor(anchor) to the mover. moveMng_ is null-checked there, because layout can run before it exists.

Order matters. The lambdas capture this and run later, and cardDeal_ has to exist before I register SetOnDealFinished. I need to confirm that CreateSeats runs before this part of the constructor. For tests, the window should expose CardDeal(), with Dealing() and DealTick(), so the fixture can tick the deal to its end. One test should check that a round end arriving mid-deal leaves Dealing() false. A stray tick afterward must not show the follow button, the countdown or a watched turn, and the ready button must come back.